The store's lock file is written to and later removed by its name. If that name is a hard link to some other file, or is not an ordinary file at all (a FIFO, say), taking the lock writes into, or hangs on, something that is not the store's own lock. The lock should be refused instead, with an error that says why and that nothing was written to it.

Today StoreLock::acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and then tries flock. O_NOFOLLOW only stops a symlink in the last component. A hard link opens as an ordinary file, and whatever holder details get written afterwards land in the file it shares with some other name. A FIFO can block the open itself. So before each open attempt I check the name with notOwnFile, and if it says why the file is not ours, I return an error through a small refuse helper. That error names the path and the reason, and says nothing was written. I add O_NONBLOCK so a FIFO cannot stall the open.

The name can change between that check and the open, so checking the name alone is not enough. After opening I fstat the descriptor itself. If fstat fails, if the file is not S_ISREG, or if st_nlink is above 1, I close the descriptor and refuse. The hard-link message gives the link count. The cannot-be-made path for a failed open and the flock handling stay as they are. Tests should pin three things. A lock file that is a hard link to another file is refused, and the other file is left unchanged. A FIFO at the lock path gives a prompt refusal, not a hang. A normal fresh lock is still acquired.